The local service sources don't follow one layout. The HTML page builders, the request handlers and the service header use four-space indentation, keep switch cases on single lines and let long string literals and expressions run far across the screen. Other parts of the project, such as the benchmarks, already use two-space indentation and wrap long lines. I want the service code brought to that same style, with a consistent indent and a fixed column limit, so it reads and reviews like the rest of the tree. The pages it serves and the service's behaviour must stay exactly the same.

The page-building code (`layout`, `box`, `htmlEscape`, `pageIndex`, `pageDevice`, `pageDeviceDone`, `pageMessage`, `pageBuy` and `pageDownload`) builds HTML by concatenating escaped values between long string literals. It is indented with four spaces. `htmlEscape` packs each case of its switch onto one line, and many literals, such as the Approve and Deny button markup or the build instructions on the download page, run well past any sensible width. The handlers file and the header with `ServiceConfig`, `Account`, `DeviceGrant` and `ServiceState` use the same four-space layout with wide, hand-aligned trailing comments. The benchmark sources are already two-space, apart from a few overlong lines. So the mismatch is a matter of style, not behaviour, and it makes every later edit noisier than it needs to be.

I want the formatter to do this mechanically rather than re-indent by hand. Hand edits would drift again, and a tool-applied layout can be re-run and checked. Its output is what I accept: two-space indentation, switch cases broken out with `break` on its own line, continuation lines indented under the expression, and trailing comments re-aligned per block. That last one is why the `ServiceConfig` comments end up in two alignment groups instead of one column. The include block in the handlers file also gets sorted, so `<map>` moves after `<iostream>`. That is harmless because these are independent standard headers.

The one place where reformatting could change output is wrapped string literals. Where a literal is split, I have to check that each piece keeps its spaces. Two examples are "local " followed by "service" in the brand line, and "Add " followed by "tokens" on the buy button. Adjacent literals are joined at compile time, so the HTML stays byte-identical only if no space is lost or doubled at a split. The same goes for "enter the code of a " and "waiting plug-in" on the index page, and for the OpenFX folder sentence on the download page.

Mixed `+` chains need a look too. Some expressions start with two adjacent literals before the first `+`, such as the opening of `pageIndex`'s body or the sign-in form. Re-wrapping must not move a `+` so that two `const char*` pointers end up being added. A formatter only moves whitespace, so the operators and their order stay put, but I still want the build to confirm it compiles cleanly.

Beyond this file, the other service sources and the header get the same treatment in the same pass, so no half-converted file is left behind. Probably the remaining service sources, such as the state code, need the same run as well. In the benchmark file only the few overlong lines get wrapped, since it is already two-space. Logic stays as it is throughout: `bearerToken`, `parseForm`, `sendJson` and the minutes arithmetic in `pageDevice` keep their exact expressions.

For testing, what matters is that output does not change. A test should render each page with fixed inputs and compare the result exactly with the output from before the reformat. It should cover the index page, both branches of `pageDevice` (empty and non-empty user code, with and without an error box), both outcomes of `pageDeviceDone`, `pageBuy` with notice and error, and `pageDownload` with and without a download URL. It should also pin `htmlEscape` on all five special characters, since its switch is the most heavily rewritten piece. Any existing tests that search pages for markers like the approve and deny button ids, or that match compact JSON text, should still pass unchanged.